The shell test fixture builds a `MainWindow` from the context alone. The main window's constructor now takes its set of parts as well, so the fixture has to supply them. Otherwise it no longer builds, and the shell tests no longer exercise the window the application actually runs.

The fixture's `create()` makes a `brelk::MainWindow` from `ctx`, loads the shell neighbours layout with `brelkClasses()` and the resources, and then creates the customise window as `form7`. The main window's constructor is changing to take a description of its parts next to the context. Other fixtures, benches and real-system tests are being moved the same way. Each one passes `brelk::mainWindowParts()` from the app layer, and the tuning fixture keeps its extra setup callback after that argument.

I'll include the app layer's header and pass `brelk::mainWindowParts()`, rather than building a trimmed set just for shell tests. The shell tests should drive the same parts the application assembles, and using the one shared function keeps every fixture consistent. Nothing else in `create()` changes: the layout load and the form order stay as they are. The existing shell tests are the check. They should compile and pass unchanged. If they don't, that probably means `mainWindowParts()` assembles the window differently from the old constructor, which would need a look.